The vault tests cover an unlocked keyring, a locked keyring, no Secret Service, no session bus and a silent service. They do not cover a gnome-keyring daemon that has no keyring yet, where creating one would need a prompt. In that case, storing a key should fail with a clear message, and reads and deletes should report that nothing is there. No keyring should be created without the operator's say, and the tests should fix this behaviour in place.

The test file groups its cases by the session that with-keyring.sh sets up, and CTest runs each group in a session of its own. The header comment lists the groups, and the groups hold parameterised tables of Scenario steps that run_steps executes, beside plain tests such as LockedKeyringRead. A daemon that has no default keyring is not tested yet. That is the case where the vault could be tempted to create a keyring, which would mean a prompt. I add a NoDefaultKeyring suite in the same table style as the others and list it in the header comment. The session itself has to come from with-keyring.sh and the CTest registration, which probably need a new mode that starts the daemon without a login keyring. I still need to check both.

The table should fix two things. First, vault_store_key fails with "Failed to store key: there is no default keyring", so the operator learns why instead of seeing a prompt or a silent success. Second, with no keyring present, vault_has_key answers "ok false", vault_key_hint answers "ok null", and vault_delete_key answers "ok null". Reads and deletes against the empty service are ordinary outcomes, not errors.